The API server always listens on every network address, so a station cannot keep it to one interface such as loopback. Operators want an optional APIBind setting naming the address to listen on. Bad values and listen failures should be recorded in the station journal.

Today `readConfiguration` fills the station state from its fixed set of keys and hands `CheckSource` back to the caller. Nothing tells the API window which address to use, so it listens on `QHostAddress::Any`. When it cannot listen, it only writes to `std::cerr`, where an operator is unlikely to look. I read `APIBind` with the same `text` helper and store it in the state; empty means all addresses. It is not one of the station's 22 keys, so it will often be missing. If it comes back equal to `directory`, I clear it. My guess is that this is how `text` reports an absent key, but that still needs a look. I then journal configuration problems once the whole configuration is read, passing the station, `checkSource` and `directory`, so problems show up at load time.

The value is parsed where the address is used: the API window. There an empty value becomes Any, and a non-address is journalled and also falls back to Any. Doing it there instead of in the controller keeps the Qt address parsing out of configuration reading. The listen failure moves into the journal too. A test should pin down three cases. 127.0.0.2 is reachable only on that address. Empty listens on both addresses with no problem recorded. A path-like value listens everywhere and records a problem.